The game host only runs as a native desktop program. It should also build for the browser with Emscripten, so that a game can run in a web page. Today the loop assumes it owns the thread: Run blocks in a while loop, and each pass sleeps until the next update is due. Focus is read from GLFW window attributes, which a page does not have in the usual sense. The browser has to drive each frame itself, so the loop's focus handling and update steps must be callable from outside, without the sleep.

RunPass currently does everything in one go. It renders once, sleeps until the next update is due, and pumps events. Then it checks WindowActive to suspend or resume the game, resetting _nextUpdate to 0 on either transition, and returns early when _suspended. Last it runs the due updates: one per frame when _updateRate is 0, otherwise the scheduled ones. Run opens a 640x480 window and loops RunPass while WindowOpen. None of that fits a browser, where a blocking loop would freeze the page and sleeping is not an option.

I'll split the tail of RunPass into two public members. FollowFocus holds the focus step and returns whether the game is not suspended. RunUpdates holds the update step. RunPass then ends with "if (FollowFocus()) RunUpdates();", so desktop behaviour stays the same. The browser frame in host/web.cpp can call the two without the sleep. I'm not making RunPass conditional on a flag, because the browser frame also needs its own scheduling; WebHost becomes a friend in the header so it can reach the schedule and sizes. Under __EMSCRIPTEN__ I compile out Run and WindowActive, because web.cpp supplies the page's focus and frame loop. RunPass itself stays, since desktop code still uses it.

One edge case: RunUpdates assumes the first update is already due, and on desktop the sleep guaranteed that. In the browser frame the caller has to check that itself. Other parts need web versions too: signals, quit, OpenUrl, saves, the joystick and the music thread. A test should pin down that RunPass on desktop still suspends on focus loss, resumes with a reset schedule, and runs no updates while suspended.